In the recording slots, the performers' table has two columns, the name and "Instrumento - Voz". Today the first column keeps its default width and the last one stretches, so the instrument column can end past the table's visible edge, or be squeezed, and long names or instruments get cut with no way to read them. The instrument column should sit whole inside the grid with its title readable, the names should take the remaining space, and any truncated cell should still show its full text.

Right now RecordingSlots::table sets up every grid the same way: headers from the given list, vertical header hidden, and setStretchLastSection(true). With two headers that means column 0 keeps whatever default width Qt gives it, and column 1 just takes what is left, or runs past the viewport if column 0 is already too wide. The grid check in the other file now complains when a titled column's right edge, from sectionViewportPosition plus sectionSize, goes past viewport()->width(). That is the case this layout can produce for the performers' table.

For two-column tables I'm switching the stretch around. I turn off stretch-last-section, set column 0 to QHeaderView::Stretch, and give column 1 a fixed width in twips through twips::setColumnWidth. The width is kSecondColumn at 1440, which is enough for the title "Instrumento - Voz". Tying it to the title and not to the longest cell keeps the width stable whatever data is loaded. Stretching the names column means the pair always fills the viewport exactly. Single-column tables keep stretching their last section as they do now. I'm keying on headers.size() == 2, and I should check that no other two-header table gets this width by accident.

Names and instruments can still be longer than their columns. So fill builds its cells with a small helper that sets the tooltip to the cell text, for both the name in column 0 and the Instrumento in column 1. A test should fill the performers' table and assert that column 1 ends within the viewport. It should also assert that each cell's toolTip equals its text.